Loading a chart group that was saved on another machine or another screen layout can go wrong. A chart stored far off every screen, or with a negative or zero size, should still open visibly on the available screen with a sensible width. A chart with no usable size should open just below the main window. Picking a file that is not a group at all should show one message and leave the charts already open exactly as they were. Today users can lose track of charts or their current layout when a group file is odd.

My guess is that the group load path applies each record's saved rectangle to the new chart window as it stands, and maybe clears the open charts before it knows the file parses. That needs a look. A position such as 90000, -70000 then puts a window where no screen is. A size such as -5 by 0 gives a degenerate frame. If the parse fails after the charts are closed, the user loses their layout. The fix has two parts. First, read and validate the whole file before touching the open windows, and on failure report once and return. Second, after building each chart, fit its frame to the primary screen's available geometry.

I would put the placement and validation logic in a shell-level unit of its own rather than inside the main window's action handler. That keeps the rules close to the existing group file code and lets the main window just call it. Simply clamping the saved point into the screen would still fail on non-positive sizes, so sizing comes first. A record without a positive size falls back to sitting directly under the main window, with its frame top equal to the main frame's bottom. Any size larger than the screen is capped at the screen width. Frames far off screen are moved until they intersect the available geometry.

The test should cover both paths. For a garbage file, the chart list stays exactly the single open chart and exactly one message appears. For the odd group, two charts are open afterwards. Each frame intersects the screen, has a positive width and is no wider than the screen. The first chart's top meets the main window's bottom. I also want to check the number of data files in the home directory, probably so that loading does not duplicate or drop symbol data. What exactly that count reflects still needs confirming.